When the machine behind the I++ link raises an emergency stop on its own, while no command is running, it reaches the listener only as a generic error. The workstation has no way to learn of it until the next command. An emergency stop should be reported as its own kind of error, right away, so the operator sees it as soon as it happens, whether or not a call is in progress.

Today the IppMachine test for an unsolicited "E0000 ! Error(3, 0500, ...)" line only checks that the recorder listener gets an error whose text contains "Emergency stop". Nothing marks it as an emergency stop, so a host cannot tell it apart from any other failure. A host that is not inside a call also has no hook through which to show it. I am adding MachineErrorKind::EmergencyStop to the error kinds and a SetAlarmHandler callback on IppMachine that fires for errors the machine reports by itself. The host registers this handler, and SimHost does that when its machine is an IppMachine. The callback arrives on the link's thread, so the host has to queue it onto its own thread and clear the handler in its destructor.

The test keeps the existing listener check. It also asserts that the listener sees kind EmergencyStop, and that the alarm handler is called exactly once, with that kind, while no call is running. The alarms are collected under their own mutex because they come from another thread. I scope the recorder lock so the two locks are never held together.